When an import starts, the progress dialog is only freed at the very end of the normal path. If starting the background scan fails, for example because the thread cannot be created, the dialog is leaked. The application-wide event filter also stays installed and keeps blocking input to the main window. A failed start should leave no stray dialog and no lingering filter behind, so the application stays usable.

Right now `CImportJob::Run` allocates the `QProgressDialog` with a bare `new`, stores it in `dialog`, and calls `delete progress` only after `loop.exec()`, `worker.join()` and `removeEventFilter`. It also installs `qApp`'s event filter before constructing `worker`. `std::thread`'s constructor can throw. If it does, the function unwinds with the dialog still allocated and the filter still installed. From then on the filter keeps swallowing events meant for the window, with nothing left to remove it.

I want the dialog owned by a `std::unique_ptr`, so any exit frees it. I also want the filter installed only after the thread exists, which means nothing is left to undo when thread creation fails. The comment explaining why the filter is needed should move with it. Since `progress` becomes a const `unique_ptr`, the `connect` calls need a raw sender, so I pass `dialog`, which holds `progress.get()`. The explicit `delete` goes away.

The remaining order on the normal path still needs care. The dialog is destroyed at scope exit, after `dialog = nullptr` and after the filter is removed, so the filter never sees a dangling pointer. A test should simulate a failed thread start and check that the filter is not left installed and the dialog is released. It should also confirm that a normal import still returns the scan and that cancelling still sets `cancelled`.